The tail of check_finite in the lumora namespace doesn't follow the project's formatting conventions. The else-if sits on its own line after a closing brace, two guarded statements share lines with their conditions, and there are stray blank lines before the namespace close. This should be tidied with no change in behaviour.

This is a purely cosmetic cleanup. The traversal in check_finite walks nested dicts, lists and tuples through a path stack. It keeps an open set once the path reaches kGuardDepth. When a container is exhausted, that container is erased from open if the path is still at or beyond the guard depth. Otherwise, open is cleared so the guard can be rebuilt later. None of this logic changes.

I am joining the dangling "} else if" onto one line. I am putting the bodies of the single-line if and else-if after the pop_back onto their own indented lines, keeping the comment about rebuilding the guard attached to the clear call. I am also dropping one of the two blank lines before the namespace's closing brace. The conditions, operators and the -1 and 0 returns stay identical. There is nothing new to test. The existing tests for non-finite detection and deep nesting should keep passing unchanged, which is the only check this needs.